Showing the most recent journal entries costs as much as reading the whole journal. Today the entire file is parsed from the start, and every entry except the last few is thrown away. As the journal grows, a "last N" view gets slower. Reading the latest entries should cost roughly in proportion to how many are wanted. Callers that scan many lines but only care about some of them, or only need part of each entry, should not pay to parse and unescape everything. The results must stay the same: the last N entries, oldest first, with the same statistics.

LastJournalEntries calls ReadJournal, which parses every line of the file oldest first. It keeps a sliding window of `count` entries and pops the front of the deque as new ones arrive. Each line is fully parsed, including its image and command fields and every string unescaped, only for most of them to be discarded. The cost is the size of the file, not the size of the request. I plan to open the file once as an OpenJournal and hand it to ReadJournalBackward. Each entry will go onto the front of the deque, and the visitor returns false once `count` entries are held, so the read stops early. The result is still oldest first. When `count` is zero nothing is read, but the open error is still reported through stats. I still need to check how the backward reader counts skipped lines and handles a torn last line, so that the stats stay equivalent.

Forward reads need a way to avoid wasted work too. I'm adding a JournalReadScope parameter to ReadJournalLines, defaulted so existing callers are unaffected. Its `wanted` predicate runs on the raw line before parsing. A rejected line is neither parsed nor counted, so the predicate must accept every line of interest. Its `parts` value is passed on to ParseJournalLine, which can then leave out image and command.

Underneath, JSON strings are now unescaped lazily through JsonText, so ParseJournalLine calls it wherever it used to read value.text. Tests should check that the last-N result matches the old forward result on journals with malformed lines, a trailing partial line, count larger than the file, and count zero.